The check that decides whether an out network file can go to the solver disagrees with how the file is actually read. A frequency line that stands inside the link list is skipped, although the drawing window treats it as defining a node. Two node keys that differ only in blanks both pass, yet the solver trims names, so they collapse into one node. Link ends with a tab in them, or with names longer than 8 characters, also pass, and the solver cannot handle them. Such files should be refused with a clear message.

In `OutNetworkProblem`, once "Final links : " is seen, every line up to a "*" line is treated as part of the link list. Inside it, anything that does not start with "Link" is skipped with `continue`, so a "Freq" line there never reaches the frequency branch. That branch is only reached outside the link list. It parses the key with `ParseFrequencyKey`, inserts the key as written into `nodes`, and refuses a duplicate. The drawing window's parser now reads frequency lines wherever they stand, so the two readers disagree on which nodes a file defines. The duplicate test has a second gap. It compares keys as written, so "1 " and " 1" count as different nodes. The solver works on trimmed names and would then see one name twice.

I want a single piece of frequency handling that runs in both places, so the two paths cannot drift apart. I'll pull it into a lambda, `FrequencyProblem`, that returns an empty string on success and a message otherwise. Each caller then prefixes `at(i)`. The lambda sets `lastFrequency = i + 1`, so it has to see the current line index. That is why `i` moves out of the `for` header and is captured by reference. For uniqueness I'll keep a separate set, `trimmedNodes`, of trimmed names and refuse on a clash there, with the same "a second node is named …" message. `nodes` still receives the key as written, because link ends look up their nodes by the exact key. One key therefore has to be both distinct when trimmed and matched when untrimmed. Taxa keep being collected from the trimmed name when `IsMedianName` rejects it.

Two link-line rules belong here as well. The solver's result lines separate names by tabs, so a tab inside either end would split a result line. I'll report that as a malformed link line rather than invent a new message. The solver also takes names of at most `kMaxNodeNameLength` (8) characters. Each trimmed end longer than that gets a message naming it and giving the limit. I'd rather state that limit once as a constant than scatter the literal 8. Both checks run before the link-number check, so a bad name is reported ahead of a numbering slip on the same line.

Edge cases. Because `FrequencyProblem` always inserts into `trimmedNodes`, a node defined once before the links and again inside them is refused as a second node, which is what I want. The `!f` test has to come first in the combined condition, since `f->a` must not be touched when parsing fails. Whether `ParseOutLink` in this file returns ends as written or trimmed still needs a look. The tab test only catches tabs inside the field it returns, so its meaning depends on that.

The shared test cases now include an accepted file with a frequency line inside the link list. They also include two refused files: one with a link end placed otherwise than its key, and one with two keys that are the same once trimmed. These cases should pin down that this check and the drawing window's parser agree on all three. I'd also want a case with a tab in an end and one with a nine-character name, each refused here with its message.